The tooltip on the alert popup shows a hint for whichever button is under the pointer, but hints that contain characters outside the system's ANSI code page (accented letters, non-Latin scripts, symbols) come out garbled or as question marks. The rest of the program's windows are moving to Unicode, so the alert popup is now out of step with them. Hints should appear exactly as written, whatever language or characters they contain. The popup should keep its current behaviour otherwise: the tooltip is always shown, a stale hint disappears, and opacity works as before.

Right now AlertWindowHost creates its tooltip with CreateWindowExA and TOOLTIPS_CLASSA, registers its single tool with a TOOLINFOA, and SetHint hands the hint's c_str() straight to TTM_UPDATETIPTEXTA. The hint is a std::string, and the project's strings are probably UTF-8, so the ANSI tooltip reads those bytes in the active code page. Anything non-ASCII turns into mojibake. The window base class is being moved to RegisterClassExW, CreateWindowExW and DefWindowProcW, and the dialog and main-window code is changing the same way. That leaves this popup as one of the last places still talking to a control through the A entry points.

The fix is to make the tooltip a Unicode control from the start: CreateWindowExW with TOOLTIPS_CLASSW, TOOLINFOW for the tool, and TTM_ADDTOOLW and TTM_UPDATETIPTEXTW for the messages. SetHint converts the std::string into a std::wstring with the shared conversion helper the other files now pull in, and passes that. I don't want to keep the A tooltip and convert UTF-8 to the ANSI code page myself, because that conversion loses characters, which is the bug. Keeping std::string at the SetHint interface means the callers don't change.

The Tool helper needs a new signature. TOOLINFOW::lpszText is a non-const LPWSTR, and the old code hid that with a const_cast on a const char*. I'll have Tool take a std::wstring& and use data(), which in C++17 gives a writable pointer. Each caller keeps its wide string in a local that lives until the SendMessageW returns. The tooltip copies the text when it handles TTM_ADDTOOL and TTM_UPDATETIPTEXT, so the local only has to outlive the call, not the tool. In the constructor the empty tool gets an empty wstring named none. Its data() still points at a terminating null, so the tool starts with empty text just as it did with "".

The remaining A calls in this file move to W for consistency. TTM_POP carries no text, so SendMessageW and SendMessageA behave the same for it. Switching SendMessageW is just so the tooltip is never addressed through both character sets. GetWindowLongW and SetWindowLongW on GWL_EXSTYLE also behave the same as their A versions. SetOpacity still adds WS_EX_LAYERED only when it is missing, and it still returns early when setLayeredWindowAttributes_ is absent. GetModuleHandleW(nullptr) returns the same instance handle as before. The file needs the text-conversion header included.

Edge cases to keep in mind: an empty hint has to clear the tip text and not leave the old one behind. A hint that isn't valid UTF-8 depends on how the conversion helper handles bad input, which I should check rather than assume. TTF_IDISHWND with TTF_SUBCLASS and the uId set to the popup's own handle stay as they are, so the one-tool-per-window arrangement doesn't change. The tool's hwnd is the popup itself, which will now be a Unicode window through the base class. A W tooltip then matches it, and no cross-charset message thunking happens.

A test should set a hint containing non-ASCII text, then read it back from the tooltip with TTM_GETTEXTW and compare it to the expected wide string. It should also check that an empty hint reads back as empty, and that a second SetHint replaces the first one completely and doesn't leave a longer tail of the old text.